The encoder's header declares low-level helpers such as extend3 and encode_item that only the encoder uses internally. Meanwhile, the code that builds the encode_func and decode_func tables sits in module setup rather than with the encoder and decoder. The encoder's interface should list only what other parts actually call, and the table setup should live with the code it serves.

Right now extend3, which appends three pieces and leaves r unchanged on failure, and encode_item are both declared in the encoder header. extend3 is defined outside the encoder source's anonymous namespace. I plan to move it inside that namespace and drop both declarations from the header. I still need to check the whole project to confirm nothing outside the encoder calls extend3 or encode_item. encode_item's definition probably also has to become file-local, or the build may warn about a function with no prior declaration.

The setup file holds build_writer_table, fill_reader_table and a local helper, function_global, that looks up a module function's global by its Site. I want to move build_writer_table into the encoder source. That means the Site lookup has to be reachable from there. I will add it to the runtime next to load_global, as load_function, so the helper is not copied into each file. The setup file then includes the encoder and decoder headers. The reader table probably moves to the decoder in the same way. A test should check that encode_func still maps int, bytes, str, list, tuple, dict, OrderedDict and bool to the same writers. It should also check that a failed load_global of OrderedDict still makes setup fail.